The scripted mouse override (fenn_set_mouse_override / fenn_clear_mouse_override) is implemented twice, once in the SDL input backend and once in the web backend, with identical state and logic. Any fix or behaviour change has to be made in both places and can drift. The override should behave identically on every backend, with one shared implementation.

Right now both input backends keep their own file-local MouseOverride struct and define fenn_set_mouse_override and fenn_clear_mouse_override the same way, masking buttons to left, right and middle. Each fenn_get_mouse starts by checking the override: if it is on, it writes x, y and buttons through the non-null pointers and returns early. Otherwise it falls through to SDL_GetMouseState or the page pointer state. The duplication is the only problem. The behaviour is the same, but it has to be kept in sync by hand.

I'll move the state and both setters into the shared file that already holds fenn_apply_rmb_key. There I'll add a small reader that returns false when no override is set, and otherwise fills the non-null pointers and returns true. Each backend's fenn_get_mouse then calls that reader first and returns early when it succeeds, and both backends need to include fenn_keys.h for its declaration. I'm not fully centralizing fenn_get_mouse, because the real-pointer paths differ between backends: the web one applies rmb_key and page coordinates.

A test should pin down three things. The button masking must hold. Null out-pointers must be tolerated. After the override is cleared, the backend must go back to reporting its own state.